The TestItView test no longer matches the reorganised project. Its includes point at the old flow/ and platform/fake/ locations. It builds the view with a two-part context that now lacks the file watcher. Its class name breaks the Test<Name> convention the other view tests are adopting. It should compile and run again unchanged in behaviour.

Right now the test includes "flow/TestItState.h", "flow/Variant.h" and "platform/fake/Fakes.h". It builds TestItView's context from traitsFor(Variant::Simple) and services.platform only. Elsewhere the headers are moving to core/ and fakes/, and the view context probably gains a watcher, since the sibling tests now pass services.watcher as a third member. So this file will stop compiling unless it follows.

The fix is mechanical. I repoint the three includes and pass services.watcher from the same fake::Services. I keep the test body as it is: it still samples the mic pixmap at (40, 10) and expects 0x007AFF. Renaming the class to TestTestItView, marked final, matches the TestHowToUseView, TestWelcomeView and TestPermissionsView pattern. The rename also has to be carried into MARTEN_TEST_MAIN, and the tst_testitview.moc include stays. I add no new assertions, because the point is that behaviour holds across the restructure.